The command-line tool's read and write commands leave no copy of the radio's memory behind. If a write goes wrong, or a read is saved over the wrong file, the image that went over the line is gone. The desktop program is getting automatic backups, and the tool should keep them too, in the same folder and under the same limit, so both can be seen together. A backup that cannot be saved should only warn, never fail the transfer. Users who don't want backups need a way to turn them off, and the usage text should say so.

Right now `LinkRun` builds a workspace and a `Transfer` from the parsed `LinkArgs`, turns confirmation on or off from `--yes`, and wires the firmware question. Nothing is done with the image once the transfer has it. `RunReadCommand` and `RunWriteCommand` both build a `LinkRun` from the args and go on from there. The desktop side now hooks the transfer's `onImageDone` callback, which passes the kind and the image bytes. It hands them to `BackUpTransfer` with a folder and a keep count, and turns a non-empty result into a warning. The tool should use that same hook, so the backup logic sits in one place and both front ends write identical files.

The folder must be `BackupStore::DefaultFolder()`; its comment says the command-line tool uses the same folder as the desktop program. The keep count should come from `BackupLimit` read from the per-user settings store. I'll open a `QSettings` with the same organisation and application names the desktop program uses ("KT-6383 Pro" for both), so a limit changed in the program also applies here. I'll open it inside the callback rather than holding one for the whole run. It's cheap, and it only matters when an image is actually done.

Warnings need to name the command, the way other errors from the tool do. So `LinkRun` now takes the command as a `const char*` next to the args, and the read and write entry points pass "read" and "write". The lambda captures `this` to reach `*ws`, and captures `command` by value. That's fine because it's a string literal. A warning goes to `Err` as "kt6383 <command>: warning: <text>" and the transfer continues. I won't change the exit status for a failed backup. A successful transfer must still return 0, and the store's header promises a backup is never a failure of the transfer.

Turning backups off is a plain flag. I'll add `noBackup` to `LinkArgs` and parse `--no-backup` for both commands, not gated on `allowRadios`, since reading wants it as much as writing. When the flag is set the callback is simply never installed. Both usage strings gain the option in their synopsis and a sentence saying backups are kept unless it is given.

Batch runs are the edge case. `RunBatchRead` and the multi-port write path take the workspace after `LinkRun` is built. I still need to check whether they go through this same `transfer` or create their own `Transfer` per port. If they create their own, the hook has to reach them as well. The write usage claims one backup per port that wrote a radio, so that must hold before I keep the sentence. For simulated ports the images are real bytes too, so backing them up is consistent, if noisy. `--no-backup` covers anyone who minds.

Tests should cover these cases. A read from `sim` with the backup folder pointed at a temporary location leaves one "-read.img" file. A write leaves "-write.img" files, one per successful port. `--no-backup` leaves none. An unwritable folder prints the warning and still exits 0. The usage text should list the new option for both commands. I also want to confirm that `--no-backup` placed anywhere among the arguments is accepted and not taken as the file.